The project's compile-time constants use two spellings. Some carry a "k" prefix, such as the reserved Contents digit count, the ByteRange field width, the SHA-256 size in the test key shim, and the test signing time and host-validator switch. The wanted outcome is that every such constant is named in upper snake case, and that the embedding code, the temporary-PDF writer and the tests all refer to them by those names. Values and behaviour must not change. The point is one naming convention that readers and reviewers can rely on.

In this file the constants are used in a few places. slot_is_intact works out where the Contents string ends from the reserved digit count plus the two delimiters, and checks that the ByteRange text, which is three fixed-width numbers plus two spaces, fits before the Contents position. fill_byte_range formats the three numbers with a width of 10. It rejects the result if its length is not three widths plus two, which is the case of a file of 10 GB or more, and otherwise overwrites that span. embed_signature takes the gap end from the same digit count and fails if the hex-encoded container is larger than the reserved digits.

The need is about naming only. The header that declares the reserved digits (16384) and the ByteRange width (10) is being moved to upper snake case, so every use here has to follow or the file stops compiling. I keep the arithmetic exactly as it is: the +2 for the angle brackets, the 3 * width + 2 span, the container->size() * 2 comparison and the "%10zu" format. The format string hardcodes 10 instead of using the constant. Changing that would be a separate change, so I leave it.

The other option is a compatibility alias that keeps the old k-names next to the new ones. I would rather not. It leaves two spellings in place, and the whole point is to have one. A clean rename lets the compiler find every use that is left over. Outside this file the same rename has to reach the header's comment on the byte_range field, the signature-dictionary writer that emits the padded zeros and the digit run, the embedding tests, the shared signed-PDF test helpers, and the NCrypt shim's SHA-256 size. The test-only constants for the signing time and the host-validator switch also need renaming wherever they are declared, which I still need to find.

No new test is needed because behaviour does not change. The existing embedding tests already pin down the slot layout, the padding, the ByteRange text and the size limit through the renamed constants, so a successful build and a passing run are the check.